With "body only", the converter reads the whole source into memory before it writes anything, so a large page costs memory in proportion to its size and output starts late. The part inside the body should stream through the generator and the warning scan as it arrives. Only the text before it, and the text after it when a demo page is saved, should be held. The output, the demo page and the warning line numbers must stay as they are now. A source with no body tag must still convert whole.

Today the body-only branch of `convertOne` builds a `WholeText` from the input. It calls `bodyScope` on the full view, starts the page scanner at `1 + countBreaks` of the text before the scope, and hands the scope to `generateFrom`, which cuts it into `kChunk` pieces. The surround for the demo page is two views into that same buffer. Everything works, but memory holds the entire source, and nothing is generated until the last byte has been read. That is the cost I want to remove.

I plan a single forward pass driven by a `BodyFinder` that calls a sink with each piece tagged Before, Body or After. Before pieces go into a `before` string. Body pieces go straight to the generator and the scanner. After pieces are kept only when a page will be saved, so the caller passes a null `after` when there is no `save`. I could keep `bodyScope` and search for the tag in a rolling window, but a tag can straddle two reads, and the finder already has to handle that. Putting the splitting in one place is simpler than patching the old whole-text path.

The scanner needs the line number where the body starts. I create it lazily on the first Body piece, counting breaks in `before`, because by then everything before the body has already arrived. That is why `streamBody` takes the optional scanner by reference rather than a pointer. If the finder never finds a body, the whole source has landed in `before`. In that case I start the scanner at line 1, feed `before` through the generator in `kChunk` pieces, and clear it so the demo page does not get the text a second time. This case still holds the whole text in memory, which I accept: a page without a body tag has nothing to split. `finish` has to be called on the finder before `found()` is checked, so that a tail it held back gets flushed.

`WholeText` does not disappear. I move it below `convertOne` for a new `--decode` mode, where holding the whole input is the point. The script is read in full before `decodeScript` runs, so a script that cannot be decoded writes nothing. The error goes to stderr as the source name (or "standard input"), the line, the column and `kNotAStatement`, with exit status 1. `convertAll` routes decode mode to it before it builds any jobs, and it reports running out of memory as its own error. In the same pass, `writePage` asks `scriptBlock` for async loading when the insert form is in use and for parsed loading otherwise, since an inserted script does not write in place.

I also drop `kChunk` and `kFlushAt` from 1 MiB to 256 KiB (1 << 18). Streaming now keeps a chunk and the script generated from it live together, and the smaller size keeps both in the processor's cache. It is still large enough that system calls stay cheap.

Tests should check that streamed body-only output and the saved page match the old whole-text result, with the body tag split across read boundaries. Further cases cover a source with no body tag, empty before and after parts, and warning line numbers when many breaks come before the body. For decode, a bad script must give exit status 1, the file:line:column message, and no output file or partial stdout.